When a resolved URL is longer than the caller's buffer, `ResolveURL` returns a cut-off prefix. That prefix is a valid-looking URL naming some other resource. A result that does not fit should come back empty, consistent with the other resolvers, so callers never act on a wrong address.

Today `ResolveURL` builds `result` by joining the base up to its last slash with the relative part. It then copies `min(result.size(), capacity - 1)` bytes into `out` and terminates the string. A long result therefore arrives as a truncated string that looks complete. Nothing tells the caller it was cut, and the prefix probably points at a different path or file. The other resolvers probably answer with nothing when the result cannot fit, so this one is the odd case.

I will copy the whole string, terminator included, only when `result.size() < capacity`. Otherwise I write an empty string. I am not reporting the needed size instead, because the signature has no way to carry it and callers already handle an empty answer. Capacity zero now writes only `out[0]`, where before it wrote the whole result and its terminator, so the callers need a look to confirm they never pass zero. Tests should pin the boundary: a result of `capacity - 1` characters comes back intact, and one of exactly `capacity` characters comes back empty.